Every record screen builds the same row of record buttons by hand: Anterior, Próximo, Incluir, Excluir, Alterar, Limpar and Fim. Each screen repeats their object names, captions with access keys, status-bar hints and layout. The e-mail-per-company screen is one of several copies. They can drift apart in wording, order or Enter-key behaviour, and any fix has to be made screen by screen. I want this screen to get its record buttons from one shared definition. Only the three edit hints (Incluir, Excluir, Alterar) stay specific to the screen. What the user sees and how it behaves must not change.

Right now frmTabXaEEm::buildButtons makes seven buttons with NamedButton. Each gets an object name, for example "cmdPróximo" with the accent, and a caption with an access key such as "A&nterior". It registers seven hints with RegisterField. Four are generic and the Incluir, Excluir and Alterar hints are about e-mail for the company. It calls DisableEditButtons and returns a horizontal row: Anterior and Próximo, a stretch, then the five action buttons. In enterPressed, when the field is none of the chained inputs, it falls back to PressIfEnabledButton. CodeTableScreen and frmTabXaApT contain almost the same block, so the duplication is across the project, not just here.

I'll move the buttons into a shared button set that the screen inherits privately, as frmTabXaApT does. The header for this screen then has to drop its own cmd* pointers and take on that base. CreateRecordButtons will build the set. ChildScreen::registerRecordButtonHints will take only the three edit hints and keep the generic ones in one place. RecordButtonRow will build the row. I prefer this to a helper that only returns a layout, because the hints, object names and the DisableEditButtons state all need the same pointers. Making them members of a mixin keeps the existing cmdIncluir and similar names working in the rest of the screen unchanged.

Enter on a focused button will return false, on the assumption that the screen base presses the focused button itself. I still need to check that the base really does this. It must skip disabled buttons, as PressIfEnabledButton did, or Enter could fire a disabled Excluir. The object names, especially the accented "cmdPróximo", and the captions must match what this screen made before. Lookups by name and access-key handling probably depend on them. The tab order through the row should also stay the same as before.

A test should check several things. The seven buttons exist with the same object names, captions and hints, including the screen's three e-mail hints. The row order is the same, with the stretch after Próximo. The edit buttons start disabled. Enter on an enabled focused button clicks it once, and Enter on a disabled one does nothing.